Dialog pages in reports are stored data only today: no window exists, so a report that asks for input before it is prepared cannot show its dialog. When the report user interface is started, dialog pages made from then on should get a real window. When it is shut down, the state from before start-up should come back.

Today InitializeReportUi registers the barcode and list-control editors, installs the progress-window maker and keeps the previous one in TUiState. FinalizeReportUi undoes each of those. The model side now has a SetDialogFormMaker slot, and TfrxDialogPage makes its window through whatever maker is installed when the page is constructed. Without a maker the page stays a window-less model. So the UI layer has to install a maker that builds the concrete dialog form, probably TfrxDialogForm from dialog_form.h. I do it the same way the progress maker is done and don't add a new mechanism. This keeps report/model free of any dependency on the UI.

I'll keep what SetDialogFormMaker returns in TUiState as PreviousDialogFormMaker. FinalizeReportUi puts it back, moving it in, before it restores the progress maker, so teardown runs in the reverse order of setup. Pages made before initialization keep no window. A second InitializeReportUi call returns early through the Initialized flag, so that path needs checking. Tests should cover three things: a page made after init has a DialogForm, one made after finalize has none, and a maker installed before init is restored afterwards.